When a registry withholds a contact or date and writes a sentence saying where to ask, or short words longer than the field, the stored value gets cut to the field width. It then shows half a sentence. Such values should read "N/A" instead. Short withheld words that fit should keep the registry's own wording.

Right now Reading::set only runs raw text through cleanValue and stores the result. Nothing checks whether the text is a withholding notice. A sentence like "Please query the R…" in .org ICANN lines, or redaction words too long for the field, is probably cut to the field's capacity somewhere downstream. I'll handle it at the point of recording. A small keptForm helper asks core::withheldForm how the value reads. It uses core::gbkFitLength against core::resultField(field).record.capacity to tell whether the value fits whole. A Sentence always becomes NotApplicable, and so does a ShortForm that doesn't fit. Anything else, including ordinary values, passes through untouched.

Putting this in set means every reader gets it, WHOIS and RDAP alike. The header comment on set should say so. A corpus test should check that no withheld value ends up cut: each one is either "N/A" or appears whole up to end of line in the reply. The many .org replies with the "Please query" email should yield "N/A".